The CLI stop test reads standard error by hand and counts every non-empty line as a failure. Any other line the CLI writes there breaks the test, even though the behaviour under test is right. It should judge only the failure lines, the same way the other CLI tests do.

Today the test that signals the CLI during a long video encode takes `cli.readAllStandardError()`, decodes it as UTF-8 and splits on newlines with `SkipEmptyParts`. It then asserts exactly two lines: one starting "stopped  " and the summary "lumocompress-cli: stopped; 2 of 3 files were not compressed". That count depends on stderr holding nothing else. Stderr probably also carries non-failure output, such as progress or prober messages, now that intake judges files by their content. If so, the exact count is fragile.

This test drives the process itself, so it has no `CliResult`. The lightest fix is to build one, put the captured stderr into `result.err`, and use `CliResult::FailureLines()`. I prefer that to copying a filter into this test, because the failure-line rule then lives in one place. The assertions stay the same: two lines, "stopped" first, then the summary. The stdout checks for long.mp4, next.mp4 and rose.png are unchanged too.